The xsvf tool reads its command line by hand. Each of play and serve walks argv with its own loop and parses its numbers with strtol, and the dispatch in main is written separately again. Option handling and error messages drift apart between the subcommands. The command line should be read in one consistent way, and every numeric option should be checked by the same rules.

Right now the header declares xsvf_play and xsvf_serve as functions that take argc and argv. main dispatches on the first word through a chain of string comparisons. play has its own read_options loop that uses strtol, for example for --log-level between -1000 and 1000. serve keeps a separate parse_count helper that is also built on strtol. The same checks are written several times and each reports errors in its own way. I want one CLI11 App that owns all the subcommands. So play and serve each register their own subcommand and options on that App and hand back a std::function<int()> that runs with what was parsed. main then parses once and calls the right one. I forward-declare CLI::App and CLI::Validator in the header so it doesn't need CLI11 itself.

Numbers should be read by one validator built on sim_parse_int32 with inclusive low and high bounds. Its message names the range and the rejected text. It writes the value back as plain decimal so CLI11's own conversion agrees with ours. main still has to reject unknown commands and anything starting with '-' before parsing, and it has to report leftover arguments through xsvf_unexpected_argument. Tests should pin down exit code 64 for out-of-range numbers, for a missing FILE and for extra arguments, as well as the exact error messages.